Two places convert a non-buffer Python sequence into little-endian scalar elements: building a scalar vector and writing a fixed-length struct scalar array. Each has its own copy of the same loop, and the two can drift apart in how they refuse a str, reject non-sequences or convert items. I want one shared conversion so both paths always behave the same.

Right now build_scalar_vector refuses a str, checks PySequence_Check, reserves space from sequence_length, and stores each item through ScalarValue::extract and store_scalar. convert_sequence in the struct-array code repeats those same steps without the reservation and also counts items through an out-parameter. I will pull the loop out of build_scalar_vector into a function declared in this header, so both callers can reach it. The fixed-array caller does not want the up-front reservation, so I keep that choice behind a flag and do not force it on that caller. The function returns only the bytes, and the struct-array caller gets its count as elements.size() / width. That removes the out-parameter that convert_sequence needed.

The bool path still goes through create_bytes, and buffer inputs still take their own branch. Tests should check that a str is still refused with "Can't extract `str` to `Vec`" on both paths. A non-sequence should still fail, and a wrong-length list should still give the "fixed array requires" error.